In the garage screen, pressing F9 builds the installed-upgrade text, but the player never sees it because it is only stored. F9 should show that text to the player in an information message box captioned "UPGRADE INFO". In full screen, F9 should keep doing what it does now, which is only to leave full screen, and show no box.

Today, HandleInput in GarageScreen handles F9 in one of two ways. If FULLSCREEN is set, it sets the setting back to 0. Otherwise it fills upgradeInfo from InstalledUpgradeText() and clears the keyboard and mouse state. That string goes nowhere visible. I want the non-fullscreen branch to pass it to the platform window system's MessageBox with the caption "UPGRADE INFO" and kIconInformation. The screen has no window system of its own, so I plan a nullable platform::WindowSystem pointer, messageWindows, that the game sets. When it is null, the text is simply kept as it is now, so existing callers and tests behave the same. The game still has to assign this pointer; that setup code needs a look.

The existing test UpgradeInformationListsInstalledIds should attach the fake windows_. After F9 it should check that exactly one box appears, with caption "UPGRADE INFO", text ":1:2:4" and the information flag. It should then turn full screen on, press F9 again, and check that FULLSCREEN goes back to 0 and that no second box appears.